Service-type names in the server's capability store are matched case-sensitively. The database treats ServerCapabilities.ServiceType case-insensitively, so "Foo" and "foo" can end up with two ids here while being one type there. Lookups should treat names differing only in ASCII case as the same service type.

Right now serviceTypes_ is a plain std::map<std::string, int>, so every lookup or insert compares names byte for byte. The database, per the ServerCapabilities.ServiceType column, ignores case. A name that arrives in a different case from the stored row misses in the map. The map only grows, so that miss probably hands out a fresh service id, and the two ids then drift apart. Normalizing names to lowercase before insertion would lose the spelling that was loaded. It would also force every call site to remember to normalize. A case-insensitive comparator on the map itself fixes all lookups at once and keeps the first-seen spelling as the key.

I'll add a ServiceTypeLess functor that does a lexicographical compare after ASCII lowering. I'm deliberately not using tolower, so the result doesn't depend on the locale. Non-ASCII bytes compare as they are. That matches "ignoring ASCII case" only; whether the database folds more than ASCII still needs a look. Tests should pin down that a load followed by a lookup in different case returns the same id. They should also check that inserting a case variant doesn't create a second entry.